A column picked by name, for example white_matter, cosine01 or motion_outlier00, is reported as a plain confound even when its name plainly places it in the signal, cosine or outlier family. Named columns should get the same family a preset would give them, so that listings and downstream handling stay consistent however the column was chosen.

Right now kindOfNamed recognises only motion (trans_ and rot_ prefixes) and CompCor (any name containing comp_cor). Every other name falls through to Kind::confound. So the tissue-signal columns, the cosine drift terms and the outlier spikes all come out as confound when chosen by name, while the presets tag them correctly. The fix is to extend the prefix checks in the same style. Names starting with white_matter, csf or global_signal become signal, which also catches derivative and square suffixes and copies like csf_copy. Names starting with cosine become cosine. Names starting with motion_outlier or non_steady_state_outlier become outlier.

I also want Brindle's own spike columns to come back as scrub. "scrub_" alone is too loose a prefix, so I require the rest of the name to be non-empty and all digits. That way a name like scrub_mask stays confound. In the ConfoundSelection kind test, the by-name rows for white_matter, cosine01 and motion_outlier00, and for csf or csf_copy together with wm_csf, now expect the family their names tell. The smallTable row, with no request, still expects "confound confound motion". The other preset rows keep their expected kinds.